The random quotation mode's choice of entry can only be checked by building and driving a whole signature engine. It should be testable on its own: given a count of usable entries, a time of day and a random draw, which index comes out, including at the upper edge.

In random mode, SignatureEngine::ChooseIndex calls the member Randomize(), takes one s_.random.Next() value, scales it by m, truncates, and clamps anything at or above m down to m - 1. The choice depends on engine state and on whatever Randomize() does internally, so a test cannot feed in a clock and a draw and read back an index. I'll lift this into a free function that takes the count, an IClock and an IRandom. It reseeds the source from clock.SecondsSinceMidnight() and then draws once. It is declared in the header with a note that count must be at least 1. ChooseIndex keeps its sequential branch as is and delegates the random branch, passing s_.clock and s_.random.

I still need to check whether Randomize() has other callers. I also need to confirm that reseeding from seconds since midnight matches what it did, so behaviour does not drift. Tests should use fakes to pin down that Reseed receives the clock's seconds value. With count 1 the result must be 0. A draw of 0 should give 0. A draw so close to 1 that the product rounds up to count should be clamped to count - 1.